A failed render reports its error to property listeners, and that notification runs on the render thread. Meanwhile a host thread may be adding or removing property listeners. Today nothing coordinates the two. When an addition grows the listener array while a notification is walking it, the walk can read freed memory, and the shared bookkeeping is raced as well. Adding and removing listeners must be safe from host threads while renders fail, and the render thread must never wait on an allocation. A listener that was added before a failure has to hear it exactly once.

Right now AUBase keeps its property listeners in a plain vector and takes no lock. AddPropertyListener reserves 32 slots the first time and then push_backs, so past that capacity it reallocates. PropertyChanged increments mNotificationDepth, walks the first n entries by index, copies each one and calls it. RemovePropertyListener only marks an entry as removed while a walk is in progress; otherwise it erases it. The last walk to finish erases the marked entries. That scheme keeps indices stable against removals made from inside a callback. It does nothing for another thread. A failed render also raises property notifications on the render thread, so an add on a host thread can reallocate the storage mid-walk. The vector, its size and mNotificationDepth are all touched by two threads with no ordering.

I'll put one mutex, mListenerLock, in front of the vector and the depth counter. It is held only long enough to copy a listener, read a size or change the count, and never while a listener runs. The per-index walk stays. PropertyChanged takes the lock to bump the depth and read n, takes it again to copy each entry, and drops it before the call. That lets a listener add or remove other listeners from inside its own callback without deadlocking. Removals during a walk still only mark, so index i keeps naming the same entry.

The part that needs care is growth. If AddPropertyListener simply push_backs under the lock, the render thread can end up waiting behind a heap allocation. So I reserve into a separate vector with the lock released. I then relock and check whether the spare capacity is still greater than the current size, because another adder may have pushed in the meantime. If it is, I copy the entries over and swap. If not, I loop and reserve again, at least 32 or double the current capacity. The spare vector is declared before the lock, so the old storage is freed after the lock is released. A copy-on-write snapshot is the obvious alternative, but it would allocate on the render thread. The lock-free list used for render notifications would probably not fit either, since it lacks the index-stable walk and the mark-then-erase behaviour this code depends on.

A few other things change with it. RemovePropertyListener takes the same lock. The final erase of marked entries runs under the lock, and erasing does not allocate. GetNumberOfPropertyListeners can no longer be an inline noexcept accessor; it moves out of line and locks. I'll also rewrite the class comment, which currently says no lock is taken.

For the test, one thread adds 2000 LastRenderError listeners, enough to force several regrowths. At the same time the render thread keeps failing with -3 and reading LastRenderError back to re-arm the notification. Every render has to report -3 with -3 as the stored error. After both threads finish, one more failure must reach every added listener exactly once. That checks that no entry was lost or duplicated across the swaps.